The project grid's kind labels (form module, code module, class module, user control, property page, user document, designer) are hard-coded Japanese strings, so they cannot be translated. Along with the rest of the interface text, they should go through the translation system, so a translation catalog can show them in another language. Telling file rows from control rows must keep working either way.

Today `ProjectModel` holds the seven kind labels as plain `QString` statics. `isFileKind` compares a grid cell's kind against each of them by value. Other code, such as the reader and the report's `fileKind`, compares against the same objects. I am turning these into `platform::UiText` with the Japanese as the source text, as I am doing for the other UI strings. Since the grid cells get the displayed text, `isFileKind` has to compare against `text()` rather than against the object itself. The same applies to every other comparison site.

The reader compares `FileEntry::kind` by address. That only keeps working if `text()` probably returns a reference to a string that is stored once and stays put. I need to confirm that before relying on `&kKindModule.text()`. If the language could change after a project has loaded, cells written earlier would stop matching. I'll check that the translated text is fixed for the run. A test should check that `isFileKind` is true for each kind's `text()` and false for a control kind, and that the report still maps each kind to its name.